The entry, skin and settings dialogs still carry the generated names Form2, Form4 and Form5. Nothing in the code says what any of them is for. They should be renamed for what they do so that the list commands, the program's accessors and the tests read plainly.

This header forward-declares TForm2. TListCommands takes a TForm2& as the entry dialog and keeps it in FEntry. The program class exposes Form2(), Form4() and Form5() accessors and owns unique_ptrs to those types. Tests reach into the dialogs' public members, such as entry->ComboBox1, DateTimePicker1 and Button1. The names say nothing about purpose, and because the members are public, tests are tied to the dialogs' internals. I am renaming the types to TEntryDialog, TSkinDialog and TSettingsDialog. The accessors and owned pointers get matching names, and the headers get matching paths.

Here, only the forward declaration, the constructor parameter and the member type change. The member name FEntry already says "entry", so it stays. TForm3 and TForm6 are left for a later pass. The tests stop naming members directly and look controls up through a Control<T>(dialog, "name") helper with purposeful object names such as PersonBox, ContentEdit, DatePicker and ShortcutButtonN. Those names then need to be set on the widgets in the dialog's source, which probably still needs a look. The existing tests should keep passing unchanged in behaviour. The tooltip words, preview positions and dialog centring are what they should still pin down.